The earlier shape of the record table, the one users' databases still have, is defined inside this one test file. Other tests that need to set up that same older table would have to copy it. It should be shared test support, so every test builds the same earlier table from a single definition.

This test file has its own constant, kEarlierRecordTable. It holds the CREATE TABLE for r_info as the schema made it before the list indexes were added: r_id as an auto-increment primary key, r_user with the key r_info_user, the TEXT and LONGTEXT columns, and the GBK collation gbk_bin. The file builds that table and then compares its columns with ColumnsOf. Other tests probably want the same legacy table too. With MySQL now being supported alongside MariaDB in the test suite, any per-server adjustments to it should be made in one place and not in copies that drift apart.

I move the text unchanged into a testsupport header, earlier_tables.h, and bring it back here with a using declaration for testsupport::kEarlierRecordTable. That way the bodies of the tests in this file don't change at all. I still need to check that the header defines the constant once, for example as an inline or constexpr pointer, so linking several test files that include it doesn't fail. The existing tests in this file already pin the behaviour. They should pass exactly as before.